Several host-script and settings tests build their scripts and expected outputs with one short string literal per line. A handful of commands or output lines then fill a whole screen, and the test bodies are long and hard to scan. I want these literals packed so that related lines share a literal and each test reads at a glance. The strings the tests pass and compare must stay exactly the same, character for character, so the tests check exactly what they check today, only more compactly.

Today the `HostScriptTest` cases hand `host()` a script made of many adjacent string literals, usually one per script line. Examples are "want 22\n", "event 22 1\n" and "get Debugging\n". The expected `r.out` values are written the same way. `GuideStartThenCorrection`, `MembersStoreAndMessages` and `CameraAbsentAndFailingMembers` are the longest. In `SettingsCommandsTest`, `ShowPrintsTheDialogsViewWithoutWriting` lists the dialog view and dither types one line per literal in the same style.

The compiler joins adjacent literals into a single string, so how they are split across source lines does not change what the program sees. I can merge neighbouring pieces freely and leave runtime behaviour alone. That is why I am only regrouping text. I considered moving the scripts into raw string literals or separate fixture files. I decided against both. A raw string would hide the `\r\n` on the correction line and make trailing spaces invisible. Fixture files would pull each test's input away from its assertions.

My grouping follows meaning and stays within the usual line width. The comment, blank line and `want 22` go together. Each `camera` line is joined with the `event 22 1` that follows it. The store settings are paired. The debugging sequence becomes one line. The long camera command stays split where it was, and so does the dither-limit message in the expected output, because both are already near the width limit. In the settings test the dither types are grouped two or three to a literal.

The risk is changing a character while merging, so some details need care. The `\r\n` after `GuideErrorY=-0.2` must stay, because it probably exercises CRLF handling. "store set Empty =\n" has no trailing space, but the expected "Empty = \n" does. The escaped backslashes in `Far\\8,0\\TOP` must keep their doubling. The double space in "Position  = (32, 16)" must survive. The menu entry "7         < Add New Pattern... >" keeps its run of spaces. Each literal must still end its lines with `\n`, so that no two commands fuse into one line.

Nothing outside the tests needs to change. I leave alone the assertions that are not string literals, such as `r.status` and the `stored("Dither Step")` check. Other test files may use the same one-line-per-literal style and could get the same treatment. That still needs a look, and I will not widen the work beyond these tests unless it is clearly the same pattern.

No new test is needed. The existing assertions are the check. If any merged expected string differs from the old one by a single character, the matching `EXPECT_EQ` or `starts_with` will fail. I also want to confirm, by reading, that each merged literal concatenates to exactly the text of the pieces it replaces, because a change in an input script would go unnoticed if its output were not asserted closely.